The control contrast test only checks windows that are built fresh after an appearance scheme is applied. A user who switches the appearance setting while windows are already open gets those windows restyled in place, and nothing checks that they end up legible. A control could keep colours from the old scheme and fall below its contrast floor, or a disabled control could stop looking fainter, and the test would still pass. The test should also cover windows built in the light scheme, left open, switched to dark and then back to light. Each control should meet the same enabled and disabled expectations as in the fresh case.

Today the test EveryControlReadsInEachSchemeAndADisabledOneReadsFainter loops over a list of schemes. For each one it sets the platform palette, applies the appearance setting, and constructs a new Screens. It then walks controlCases() inline. Each control's enabled contrast is measured and checked against its floor. If the case has a disabling hook, the control is disabled, measured again, and re-enabled. That disabled reading must be below kVisiblyFainter times the enabled reading, and also below the floor when the case says Disabled::belowFloor. Each result is printed as one row. Because Screens is always built after apply(), the test never reaches the restyling path that runs when the setting changes while windows are open. That path is the one most likely to leave stale colours behind.

To cover it I need to run the same per-control checks a second time, against screens that outlive a switch. The simplest approach is to move the body of the inner loop into a free function, measureTable, that takes the Screens and a scheme label. The original loop then calls it, and so does a new section at the end of the test. This keeps every assertion identical across both uses. Copying the block would let the two drift apart. I prefer a helper taking a std::string over one taking const char*, because the new labels are built by concatenation.

For the new section I create an Appearance, apply light, and build Screens once. Then I apply dark, call QCoreApplication::processEvents so any queued restyle or palette-change events are delivered, and measure. After that I apply light again and measure once more. Switching back to light matters. It catches a control that picks up the dark colours but never gives them up, which a single switch would miss. For the section to mean anything, the screens have to be built while light is active, before any switch. The helper also calls processEvents around each enable and disable, as before, so that behaviour carries over unchanged.

The labels for the switched cases are longer than the light and dark scheme names, for example "built light, switched to dark". So the scheme column widens from 34 to 40 characters in both the header and the row format, keeping the printed table aligned. I keep SCOPED_TRACE for both the scheme and the control, so a failure says which switch and which control it came from. The new block runs after the scheme loop. The platform palette at that point is whatever the last scheme set, which is probably fine because the explicit light and dark settings are meant to override the platform palette. That is worth a check if the switched readings look off.

What the test should pin down is that switching styles in place gives the same guarantees as building fresh. Every enabled control stays at or above its floor after a switch to dark and after a switch back to light. Every disabled control still reads visibly fainter, and stays below the floor where the case requires it. If some control does not restyle on a switch, this section should fail for that control, and the fix belongs in the appearance code, not in this test.